Each benchmark prints its figures in its own format. Checking the whole suite against its performance promises means reading a pile of differently shaped output. I want every benchmark to also add its headline figure, with its goal, to one common table. This benchmark should report the two unconditional finds, by ID and by name, against their goal of 100 ms each. Those finds are the ones users feel when they open the find dialog with nothing filled in. The existing printed detail should stay as it is.

Here `measure` runs a step a number of times. It prints the median, 95th percentile and worst time, plus a met or MISSED budget note when a budget is given. It then returns nothing. If a step fails, it prints "failed" and returns early, and `main` carries on to the next measurement regardless. So the medians it computes are only printed and never available to `main`. That is what stops this benchmark from feeding the shared table the other benchmarks are now writing to through `BenchTable::againstGoal` and its siblings.

The smallest fix is to have `measure` return the median it already computes. On failure it returns -1, which no real median can be, so a failure is not mistaken for a time. I keep the results of the two unconditional find calls, by ID and by name, and at the end report each against a 100 ms goal, labelled as medians of 10. The other calls keep ignoring the return value. Their output is unchanged, since the printing stays as it was. I could make `measure` write to the table itself, but only these two figures are headline goals, and the next-animal step already prints its own 50 ms budget.

If either kept median is negative, `main` returns 1 instead of putting a bogus row in the table. A failed find then shows in the exit code, which it does not today. This check sits after all measurements, so the rest of the run still prints. I need to include the table header. A check run should confirm that both rows appear with sensible medians, and that a failing find gives exit status 1 with no table rows.